The screen-text fitting tests and the history-text fitting tests each define their own copies of the language list and the device-class list (screen sizes plus environment settings). The two copies have already drifted: only one records whether a device class is keys-only. The parameter tables should be defined once and shared, so that adding a language or screen size updates every text-fitting suite together.

Right now this test file declares its own anonymous-namespace `Language` struct (a name plus `stepsRight`, the number of steps right from English in the first start's language choice). It also declares a `DeviceClass` struct with name, width, height, an env map and `keysOnly`, along with `kLanguages` and `kClasses` tables. `INSTANTIATE_TEST_SUITE_P` combines those tables. The history tests repeat the same data, except their `DeviceClass` has no `keysOnly` field. That gap shows the duplication is already causing drift.

I want one definition in the shared e2e helper, next to `TextFaults`. It holds `kLanguages` with five entries and `kDeviceClasses` with four. Both suites then pull the types in with using-declarations and refer to `e2e::kLanguages` and `e2e::kDeviceClasses`. I could copy the fields into the history test instead, but that only postpones the next divergence. The shared `DeviceClass` keeps `keysOnly`, because this suite needs it. The history suite just ignores it. The shared header needs matching `extern` declarations for the structs and arrays, and it probably needs `<map>` and `<string>`. The test-name lambda reads `.name` from both params and stays as it is. The generated test names, such as English_176x220, should stay the same, so the existing parameterisation is what confirms the move kept the data identical.